The recorder benchmark prints only the best round's CPU per frame and frames per second for the recorder and for ffmpeg. It hides how far the rounds differ, and it gives no hint of why they differ. Rounds vary a lot, and much of the spread seems to come from touching fresh memory. I want the benchmark to print every round as it finishes, and to show page faults per frame next to the CPU figures for both the recorder and ffmpeg. That lets anyone reading the output judge the recorder's buffer reuse and tell real cost apart from noise in first-round memory setup.

Today main runs kRounds rounds. Each round calls ThroughRecorder and ThroughFfmpeg and keeps whichever Result has the lowest CpuPerFrameMs. Only after all rounds does it print the header line and the two best summaries. The per-round numbers are thrown away. When the best and worst rounds disagree, nothing in the output says so or explains it. The Result struct holds cpu_s, feeder_cpu_s, wall_s and frames, and nothing about memory.

My guess is that the spread comes mostly from minor page faults. The first round allocates fresh buffers, and each new page costs a fault when it is first written. Later rounds may get memory back from the allocator and skip that cost. The queue is also moving to per-stream buffer pools, with a SampleBufferPool replacing the per-node buffer and capacity. So I want a number that shows whether buffers are being reused, and minor page faults are the direct measure. A separate allocation counter would need hooks into the recorder, while getrusage already counts faults for free.

For the recorder's side I add bench::MinorFaults() to the shared timing header. It reads ru_minflt from getrusage(RUSAGE_SELF) and sits next to CpuSeconds and WallSeconds. ThroughRecorder takes a reading before Start together with the CPU and wall clocks, and subtracts it at the end together with them. That measures the same span as the CPU time, although it counts the whole process. ThroughFfmpeg already has a rusage for the child that it uses for RusageSeconds, so I take ru_minflt from that same struct. Both sides then share one unit. Result gets a long faults field and a FaultsPerFrame() that divides as a double, so small counts don't truncate.

On output, I move the header line ahead of the loop so it prints first, and each round prints its own line as it finishes. That line gives the round number, the recorder's CPU per frame and faults per frame, and ffmpeg's CPU per frame. I leave ffmpeg's faults off the per-round line to keep it short, and the summary carries them. A comment next to the per-round print notes that the first round touches fresh memory and later rounds may reuse it, so a reader doesn't take the first line for a regression. The summary lines for recorder and ffmpeg gain a page-faults-per-frame column. The ratio lines stay as they are.

There are a few edge cases. The best result is still chosen by CPU alone, so the faults printed in the summary belong to that round, not to the round with the fewest faults. That is what I want, but it means the faults column isn't a minimum. The sentinel Results are built with wall_s = 1, leaving frames and faults at 0, so FaultsPerFrame on them would divide zero by zero. If ThroughFfmpeg bails out early, result.frames is never set, but main returns before printing that round. The recorder's count is process-wide, so faults from a helper thread are included, which matches how cpu_s is counted. The file's top comment should say that each round is printed with its page faults and why.

This is a benchmark, not a test, so there is nothing to assert. A check by hand should confirm that the first round shows more faults per frame than later ones, and that faults stay low across rounds once the recorder's buffers are pooled per stream.